In wide CSV output, a cell is blanked once its value stops being valid: a measurement older than its window, a traffic value while off traffic, or an EV-DO value while EV-DO is inactive. Some users want every last-known value kept in each row. They need a command-line choice between that behaviour and today's.

Today the kCsv branch of RunCli builds a CsvSink in one of two ways. If FindsCsvColumns succeeds it uses the out-and-clock constructor. Otherwise it passes explicit columns from ColumnsFromNames(options.filter.params), along with the long-layout flag. The result goes straight into mainSink. The blanking rules probably live inside CsvSink, and there is no way from the CLI to turn them off. I plan to add a --carry-forward option with the values valid and all, defaulting to valid so current output stays the same. The parser stores it in CliOptions as carryForwardAll, and RunCli passes it to the sink.

I'll set it through a setter rather than adding another constructor argument. The sink is built in two places with different signatures, and a setter avoids doubling that. To make this work I keep a typed CsvSink pointer, chosen by a ternary, call SetCarryForwardAll, and then move it into mainSink. The case body needs braces for the local. CsvSink must gain SetCarryForwardAll and honour it. The option is described as wide-only, so how long layout treats the flag still needs a look. Tests should show three things: a stale measurement cell is empty by default and keeps its last value under all, the same holds for traffic and EV-DO values, and default output is byte-identical to before.